The main menu and the options menu each carry their own copy of the selection highlight logic: remembering the selected entry's position and scale, pulsing it, and moving the arrow or selector. Both menus should share one implementation so they behave alike and are maintained together.

Today MainMenu holds arrow_, an entries_ array, arrowX_, selectedPosition_, selectedScale_, a pulse_ Oscillator and a Pulse method, and it exposes selected as a public int. Select restores the old entry's position and scale, records the new entry's, and moves the arrow. Option duplicates almost the same fields, using raw GameObj pointers. I am moving that state into a shared SelectionPulse helper, built from the existing kPulseRateX, kPulseRateY and kPulseSeconds. MainMenu keeps the texture swapping, which is specific to it. selected becomes a const accessor that reads from the helper, so callers that assign to it directly will probably break and need a look.

MainMenu has a special case that puts the arrow back at its original x when moving from entry 0 to entry 1. The helper has to keep that, or I have to decide deliberately to drop it. Navigation becomes a simple plus or minus one with a bounds check, so pressing at either end still does nothing to the selection. Tests should check that the selected entry's scale and position are restored when leaving it, that the arrow's y follows the selection, that the pulse restarts, and that both ends clamp.